The `sql` verb only takes its statements as one command-line argument, so a saved script can't be run as it is. Scripts often start with an editor's byte-order mark, use CR LF line endings and split batches with `GO` lines as SQL Server's tools do. I want `sql` to read its statements from a file (`-f FILE` / `--file`) or from standard input (`-` or `--file=-`), with those conventions honoured. Conflicting or missing statement sources, and unreadable files, should be refused clearly. `--csv` output should follow RFC 4180 so spreadsheets and other tools read it correctly.

Today the `sql` verb's tests only pass the statement text as an argument, and the test helper `RunImpexp` spawns the CLI with stdout piped and stderr sent to a temp file. Nothing is arranged for the child's standard input, so it simply inherits the test's own. To cover the standard-input path I need a way to feed a file to the child's stdin. The spawn already goes through `posix_spawn_file_actions`, so the natural fit is an `addopen` on `STDIN_FILENO`, read-only, when a path is given. I'll expose this as `RunImpexpWithInput(args, stdin_path)` in its own header and make `RunImpexp` delegate to it with an empty path. Existing callers then behave exactly as before. Writing to a pipe from the test would also work, but it adds a writer that could deadlock against a full stdout pipe, and opening a file avoids that.

For the script test, one file exercises every convention at once. It opens with the UTF-8 byte-order mark directly before the first insert, ends that line with CR LF, then has a lowercase `go`. The second separator is `GO` with surrounding spaces, and the file ends with a `select`. If the mark leaked into the first statement, or a separator line weren't recognised regardless of case, padding or line ending, the run would fail or insert wrong rows. I run the same script three ways: `-f FILE`, `--file=-` with stdin, and bare `-` with stdin. Each run inserts the same two rows again, so after run k the select shows k copies of `1,A` followed by k copies of `2,B`.

That growing expectation also checks that batches without a result set print nothing: only one CSV header should appear. A final count of 6 confirms that all three runs actually committed.

Refusals matter as much as the happy path. A statement argument together with `-f` should be rejected with a message containing "excludes". Giving no statement at all should say "sql wants one statement text: STATEMENT, - (standard input) or -f FILE". A missing file should say "cannot read the statement file". Each of these should exit with status 2, the usage-error status, and write nothing to stdout. Those refusal cases don't need stdin, so plain `RunImpexp` is enough for them.

For CSV I want one query whose columns need every kind of treatment:
- a comma, which must be quoted;
- embedded quotes, which must be doubled inside quotes;
- a non-ASCII national string, which must stay unquoted;
- a NULL, which becomes an empty field;
- an embedded LF, which is quoted and kept as LF even though records end in CR LF;
- a negative number, which stays plain.

A second result set in the same batch pins down how sets are separated: an empty CR LF line, then its own header and rows. The test compares the whole output byte for byte, so any stray trailing separator or missing CR would show. The CLI's own parsing of `-f`/`--file`/`-`, BOM stripping and `GO` splitting still need implementing or checking in the verb itself. These tests state the contract they must meet.